A use type clause in an Ada 95 unit is parsed and then thrown away. Its subtype marks are read, but nothing is recorded, so the primitive operators of the named types never become use-visible (RM 8.4(8)). Code such as "use type P.T; ... X + Y" therefore fails to resolve the operator unless the package itself is used. The clause's effect should apply in the unit where it appears. As with use package clauses, it should carry from a package specification and its private part into the body, so that operator lookup can find those operators.

Today a unit records only the packages of its use clauses, in its Uses list. Uses_Of creates that list lazily from Pools::Object_Pool. Use_Package appends to it, and Inherit_Uses copies the specification's Uses, plus the private part's Uses when the specification is a package, into the body through Append_Uses. The parser's use type branch only parses subtype marks into Last_Operand_Type and declares nothing, so no state survives the clause.

The need is a second per-unit list for the types named by use type clauses, a Used_Types field beside Uses on Unit_Type. Operator lookup can then walk the enclosing units of a region and consult it. That list has the same lifecycle as Uses: created on first append, copied into bodies. I don't want to duplicate Uses_Of and Append_Uses for it. Instead I generalise both to operate on the slot itself: List_In takes a List*& and creates it if null, and Append_Copy takes the target slot by reference. Use_Package then calls List_In(Unit->Uses), and a new Use_Type appends to List_In(Unit->Used_Types). Passing the slot keeps a single helper pair instead of one per field and avoids a flag parameter choosing the field.

For edge cases, Use_Type with a null Type returns quietly, because a mark that resolves to nothing should use nothing, as with package names. A null Unit throws Constraint_Error, matching Use_Package. Inherit_Uses must copy Used_Types from both the visible and the private part, since a use type clause in the private part also reaches the body. Appending copies keeps the specification's lists unshared, as Append_Uses already does.

Elsewhere, the header needs the field and the declaration. The parser must call Use_Type for every mark, not just the last, and it needs the region to record into as well as the region to resolve names in. The operator lookup must read Used_Types. Tests should check a few things. An operator of a type declared in a package resolves after "use type P.T" without "use P". A clause with several marks makes each type's operators visible. A clause in a specification's private part applies in the body. Without the clause, the operator still fails to resolve.